The relay finds out a member's adapter mode (layer 2 TAP or layer 3 TUN) only once it sees traffic. Until then it cannot translate what others send to that member, so early traffic may go unbridged. Clients should be able to state their mode when they create or join a room. The relay should then remember it per session, and it should survive a server state restore.

Today createRoom and joinRoom read the room name and options from the message but nothing about the client's adapter. Session has no field for it, so the relay can only infer the mode later from the datagrams. I want the create/join message to carry an optional "layer" value. The lobby stores it on the session just before enterRoom, so it is in place when the room update and route table are built. The value comes straight from the client, so I accept only 2 or 3 and map anything else (missing, wrong type, other numbers) to 0, meaning "learn it later". In joinRoom it must be set after leaveRoom, so the old room doesn't see the new value.

Other places have to follow. Session gets a one-byte layer field. The saved room record and restoreRoom carry it per member, and restoreRoom applies the same 2-or-3 check. The relay's slot table probably needs it for bridging. The client also reports its mode in heartbeats. Tests should pin down that a declared 2 or 3 sticks, that junk values give 0, and that a rejoin overwrites the old value.